The tab-order test in this date-field test suite ("Tab goes round every control once, Shift+Tab goes back") walks through many dialogs: account, schedule, transaction entry, search, and both analysis and budget configurations. Yet it never reaches the date fields it should care about, because with default settings the configuration and graph dialogs hide their given-date controls. The test should open only the dialogs that hold date fields, with those fields visible. That way a break in keyboard order around the date inputs makes it fail.

Right now the test pushes FenEditConfigurationController twice, once with type 0 for an analysis and once with type 1 for a budget. It then opens the transaction entry window, the search window, the statement dialog and the graph parameter dialog on a fresh GRAPH::newGraph. It also opens the variant, account and schedule editors. The configuration keeps whatever date mode anaConfigSetDefaults gives it, and the graph keeps whatever newGraph gives it. Probably neither is the mode where a start and end date are typed in. So the Tab and Shift+Tab walk goes round the visible controls and skips the date edits entirely, which defeats the point of having this test next to DatesTypedInOneGoLandInTheirFields.

My fix is to put each dialog into its date-entry mode before opening it. I set doc.anadefHdl[0].modeDate to kModeDateGiven and graph.modeDate to 0, which means between the dates given. I open the configuration once, without a type key. The account, schedule, transaction entry and search dialogs have no date fields to exercise here, so I drop them and their includes. The statement and variant dialogs stay. Dropping them means their keyboard order loses coverage in this test. I still need to check whether another test walks them, and move them there if not. The budget variant of the configuration needs the same check.

The test should pin down that, with date fields shown, every visible control is visited exactly once going forward, and that the reverse walk with Shift+Tab retraces it. Date edits that are hidden by another mode must not be in the cycle.